When the program is started with no display available, for example over SSH without forwarding or with DISPLAY and WAYLAND_DISPLAY unset, the user gets the toolkit's own long start-up chatter and a fatal platform-plugin message instead of a clear explanation. Probably the program also aborts rather than exiting normally. What is wanted is a single plain line, prefixed with the program's name, saying that no display could be opened and how to name one. The program should then exit with a failure status. When a display does open, every message should still appear as it does today.

At the moment `startProgram` constructs `QApplication` directly. Everything the toolkit reports while it connects to the window system goes straight to whatever message handler is installed. When no platform plugin can be initialized, the toolkit issues a fatal message, and it is usually preceded by warnings from the plugins it tried. The user sees all of that, probably followed by an abort. None of it says plainly that the fix is to set DISPLAY or WAYLAND_DISPLAY, or to pick a platform.

I could check the environment variables before constructing the application, but that would wrongly refuse a user who passes -platform or who relies on a platform that needs no display variable. Only the toolkit knows whether connecting worked. So I install a temporary message handler around the construction, using an RAII class held in a `std::optional`, so that I can `reset` it immediately after `QApplication` is built and not at the end of the scope. The handler holds every message instead of printing it. If a fatal message contains "no Qt platform plugin could be initialized", it prints the one line and calls `std::_Exit(EXIT_FAILURE)`. `_Exit` fits here because the toolkit is half set up and nothing has been drawn yet. The held warnings are simply dropped, because they are exactly the noise I want gone.

There are several edge cases. Any other fatal message must not be swallowed, so the handler passes on what it has held and then lets the previous handler end the program. When construction succeeds, the destructor restores the previous handler and replays the held messages in order. The context pointers may not outlive the call, so I copy category, file and function into `std::string`s and rebuild a `QMessageLogContext` for each replay. For the program name I take `argv[0]` without its directory, and fall back to "drawdots" when argc is below 1 or `argv[0]` is null. I include `<cstring>`, `<optional>`, `<string>` and `<vector>`.

A test should run the built program with both display variables unset and no platform given. It should check that the exit status is a failure, that stderr holds just the one line naming DISPLAY, WAYLAND_DISPLAY and -platform, and that the program does not abort. It should also check that starting with a working platform, such as offscreen, still lets the toolkit's messages through.